When writing the formatted two-electron integral file (the FORMAT option) hits a write error such as a full disk, the run ends but leaves a truncated AOTWOINT_FORMATTED behind. A later step could read that file as complete. A failed write should remove the file, and the error should still name it.

Today TWOINT opens AOTWOINT_FORMATTED, runs every shell quartet, and checks the stream after close. That check reports through io_error. A write that fails inside the quartet loop probably raises support::IoError from the writer, and that exits straight out, so the partial file stays on disk. The close-time failure also leaves the file where it is. The text format has no end mark, so a cut-short file cannot be told apart from a whole one. I will move the quartet loop into its own function and wrap the call. On IoError in formatted mode I close the stream, remove the file and raise io_error naming it. The close-time failure takes the same path. The unformatted WOPEN path just rethrows, because how that file is handled still needs a separate look. The matrix files in MONINT get the same treatment.

For the test I point AOTWOINT_FORMATTED as a symlink at /dev/full, and skip when /dev/full is absent. I run with NOMONO and FORMAT on a small system. The test should check three things: the run ends as an I/O error, the message names the file, and afterwards nothing sits at that path, not even the link itself. That last check uses symlink_status, because removing the link is the observable result.